The sound test that records the player through PulseAudio is too loose and, at startup, too fragile. Today it accepts a sound as "heard" if the recording holds anywhere from half its nominal length to 300 ms past it. That would let through a player that cuts off the end of a sound. It also guesses when the recorder is ready by waiting a fixed half second. The test should require each sound to be heard whole, judged against what the sound file itself actually contains. It should also tolerate a recorder that is slow to deliver its first samples.

Right now the test starts `parec` on the null sink's monitor, waits a fixed 500 ms, and checks that the process is still running. Then it plays each row's sound, and a few more sequences, marking byte offsets in the recording. For each part it measures `heardMs` and compares it with `rows[i].lengthMs`. It accepts anything from half that length up to 300 ms over, with the first audible sample under 400 ms. The cut case and the last case use hard-coded 516 and 1139 with the same halving and +300 slack.

The halving is the real weakness. A player that drops the tail of a sound, or stops early, still passes. And `lengthMs` is the file's nominal duration, not the span the `heardMs` measure would find: leading or trailing silence in the sample makes the two differ. That probably explains why such wide bounds were needed in the first place. The fix is to measure the reference the same way as the recording. I load the sound through `s.resources.sound(n)`, parse it with `platform::parseWav`, and run `heardMs` over its own data chunk at its own sample rate. Then the recording can be held to that figure, minus 50 ms and plus 100 ms. Tightening the literal constants instead would still compare a nominal length against a thresholded measure, and it would break whenever a sound file changes.

`heardMs` reads the recording as unsigned 8-bit (`--format=u8`). So feeding it the WAV data directly only makes sense if the sounds are 8-bit too. I assert `bitsPerSample == 8`, along with a successful parse, inside the helper, so a future 16-bit asset fails loudly instead of giving nonsense. The sample rate differs from the recording rate, which is why I pass `info->sampleRate` rather than `rate`. I have not checked how `heardMs` handles that argument, and it needs a look.

The start-up check also needs work. A fixed 500 ms wait followed by a running-state check tells me the process has not died, not that audio is flowing. The recorder can take several seconds before its first samples arrive. If a sound plays before then, the marks are skewed and the first part looks late or short. I wait for `waitForReadyRead` with a 10 s limit instead, keeping the "no sound server" message, then add a short 200 ms settle. With that in place, I tighten the start allowance from 400 ms to 300 ms.

To avoid repeating the three expectations, I wrap them in a helper taking the part index, the sound number and a label. I use it for every row ("alone") and for the part after the quick switches, which is sound 105. The cut case stays separate: sound 104 must be heard at least for its full audible length. It also must not exceed 200 ms plus that length plus 100 ms, the 200 ms being the long sound's lead-in before it is replaced. The quick-switch part keeps its "more than 1000 ms" check. `rows[i].lengthMs` is no longer read here, so I should check whether anything else still uses it.

What the test pins down, then, is fourfold. Every sound is heard for its full audible length within 50 ms, and not more than 100 ms beyond it. Each one starts within 300 ms. Replacing a sound cuts the old one. And the player still plays a whole sound after rapid switching.